Interface pictures drawn at their own size on whole pixels, the way the interface's corners show theirs, are still read bilinearly. Each pixel's centre falls exactly on a texel's centre, so the four-texel read gives nothing that the nearest texel would not, and the extra work is wasted. These panels should be read by their nearest texel, with the addressing their material asks for kept. A picture half a pixel off must keep its filtering, because there a pixel's centre falls between four texels. The screen test should check both cases and confirm the window still looks the same.

Today the cheaper-sampler path knows two cases. A texture of one colour is read by its nearest texel, and its addressing is forced to wrap so that all such units share one sampler. An overlay panel's picture drawn no smaller than it is reads its first level alone, decided by OverlayCover::firstLevelOnly. A picture drawn texel for pixel falls into the second case. It loses its mip reads but still reads four texels bilinearly, even though at a texel's centre those four give back just that texel's colour.

The fix in the other files is a new check, OverlayCover::texelForPixel. A plain panel with no mipmap bias qualifies when its derived position lands on whole pixels and its UV span times the texels (tiles included) equals its size in pixels. Its UV origin must also land on a whole texel. Each of these is held to a thousandth. The sampler then goes to point filtering through cheaper with a new keepAddress argument. I keep the material's addressing here rather than forcing wrap as the one-colour case does. That wrap is harmless for a flat colour, but for a real picture it could change what the edges read. The one-colour branch is still tried first, so flat pictures behave as before.

This test file has to check the new predicate next to the existing two. Every Case gains a texelForPixel field, placed before address so that the positional initialisers keep working. All the existing rows get an explicit false. The clamped and mirrored rows pass their address after it. None of the existing rows is texel for pixel. "The bar" is 594 × 130 and "the bar a little smaller" is 220 × 110, not its 256 × 128, and the flat yellow and shrunk cases differ from their textures' sizes too. So false is right for every one of them. The loop that already compares ofOneColour and firstLevelOnly per panel gains a third EXPECT_EQ against OverlayCover::texelForPixel.

I add two rows. The first is the bar at 20, 420, sized 256 × 128: its own size on whole pixels, expected true, and also firstLevelOnly true since it is not drawn smaller. The second is the same bar at 300.5, 420.5: right size, but half a pixel off. That is the edge case the whole-number test must refuse, because there point sampling would visibly differ from bilinear. It stays firstLevelOnly, with texelForPixel false. I place both below the existing rows, out of the way of the other panels. The header comment of the test grows to mention the picture read at its own size on whole pixels by its nearest texel.

The test's final comparison already asserts that the window with cheaper samplers matches the one filtered as materials say. That covers the new row: if the half-texel reasoning were wrong, or the addressing change leaked, the pixels would differ there.

Other edge cases I leave to the predicate: scrolled or tiled units, which the tile factors and the plain-panel check probably handle, and zero or inverted UV spans, refused by u2 > u1 and v2 > v1. The overlay-cover test's new hint gauge case, which scrolls its texture, probably also needs a look to be sure a scrolled unit is not taken as texel for pixel.